The command-line tool already accepts "-" as the output, meaning standard output. It does not accept "-" as an input, so a map cannot be piped in and has to be saved to a named file first. "-" should also work as an input and read standard input, so the tool fits into shell pipelines both ways. The result should be byte-for-byte the same as reading the file directly.

Today the StandardOutput test in the Cli suite checks only the output side. For each command it runs once with a file as the output and once with "-" as the output sent to a file, and it expects the two to be identical. It also expects exit status 1 when standard output is /dev/full. Input paths are always real files, so nothing checks "-" as an input. I am making export-dat accept "-" for its map argument and read the project from standard input. I still need to check that the shared input-opening code handles this, and whether other commands that take inputs should get the same treatment.

For the test, I am adding one more case to the existing table rather than writing a separate test. It is "export-dat - 3 1 OUT" with the map redirected in from the shell. That way it goes through the same loop: the file output is compared with the piped output, and the /dev/full failure is checked. After the loop, I compare the result of reading standard input (in.dat) with the result of the same command given the map by path (out.dat). This pins down that reading standard input is byte-identical to reading the file. I am also extending the test's comment to say that "-" as an input reads standard input.